The console host writes text that comes from modules straight into its line protocol. This includes message box captions and bodies, file chooser filters and locations, and list item texts in a dump. A text holding a newline, a quote or a line starting with "[" can therefore look like a host line such as "[end …]" or "[/message]", and a script reading the output can be misled. Each such text should stay within its own quoted field or message box. Separately, when a typed "set" is ignored, the report repeats the value, which can be a password. The report should name only the verb and the control.

Today the host splices outside strings into its own bracketed lines as they are. MessageBox prints the caption inside quotes and the body between "[message …]" and "[/message]" with no changes. ChooseFile does the same with each filter's description and pattern and with the initial location. Item texts in a dump probably go out the same way. A module that returns "m\n[end 129 1]" as an item or error text then produces a line the reader takes to be the host's own. The ignored-action report has a related problem: an unmatched "set 1014 s3cret" comes back as "[ignored set 1014 s3cret]", so a password typed too early reaches the output.

I can't escape once inside Print. By then the host's own brackets and the outside text are one string, and nothing can tell them apart. The escaping has to happen where the outside text is inserted. There are two contexts. A quoted field must stay on one line, so backslash and quote get a backslash, newline, carriage return and tab become \n, \r and \t, and every other control byte, DEL and every byte above 0x7F becomes \xHH in upper-case hex. A message body should still read as the message. So I keep real newlines and leave quotes alone. I double backslashes and turn \r and tab into their escapes. The key rule is that a line beginning with "[" gets a leading backslash, so no body line can look like a host line. I could have forced the body into a single quoted field, but that would make ordinary multi-line messages hard to read. Writing non-ASCII bytes as hex costs readable UTF-8, but it keeps the protocol plain ASCII and simple to parse.

The edge cases go into a table-driven test of both escapes. Plain text must pass through unchanged. Mixed quotes and backslashes must come out right in each context. There is a body that tries to close the box with "[/message]" and then "[end 102 1]" after a CR-LF, and a bracketed "[open 1 \"x\"]" line. A seven-byte string_view with an embedded NUL, DEL and an é checks that length comes from the view and not from a terminator. A trailing space before a newline must survive in the body.

An end-to-end test builds a dialog whose list control 1015 holds the hostile text "m\n[end 129 1]\r\"\xff", dumps it, cancels, and then shows an AfxMessageBox with the same text. It expects the item line in escaped form and the message box with the forged line prefixed by a backslash. It also checks that "\n[end 129 1]\n" never appears anywhere. The password test feeds a "set 1014 s3cret" while no window is open and pumps the loop a few turns. The output must then start with exactly "[ignored set 1014]", and "s3cret" must appear nowhere. The main window test that expects "[ignored set 9 x]" changes to "[ignored set 9]".

While in the host, I'm also making it take its event loop in the constructor and not reach for net::EventLoop::Current() inside MessageBox and ChooseFile. The input watch and any posted calls then belong to a loop that must outlive the host. The test fixture passes its loop, and AfxWinMain scopes the host so it is destroyed before the loop. Because unread input can hold a password, the destructor and the read path wipe the partial buffer, the queued lines and the read buffer.

Removing the environment-variable hook that faked a socket startup failure belongs with this tidy-up. The StartSocketService test goes back to just the version check. The failure message test moves to an application-level test that injects a failing startSocketService and expects the single message and no opened window.